When a frame window is minimised, maximised or restored and its size does not change, the frame keeps its old layout. A minimised frame should hide the controls below its title row, and a restored one should show them again. State changes should always re-lay out the frame.

Today frameProc handles WM_WINDOWPOSCHANGED by letting WinDefWindowProc run and then sending WM_UPDATEFRAME. It only sends it when pair[0].fl carries SWP_SIZE. A minimise or restore can leave cx and cy unchanged. This happens, for instance, when the X11 driver iconifies the window: it keeps its place and size for the manager. In that case no layout happens and the controls below the title row stay as they were. I widen the test to SWP_SIZE or any of SWP_MINIMIZE, SWP_MAXIMIZE and SWP_RESTORE. Watching only minimise would miss the way back, so all three are needed.

This only helps if the message arrives at all. WinSetWindowPos has to send WM_WINDOWPOSCHANGED for those state flags, not just for size and move. The X11 driver has to report SWP_MINIMIZE in its placed flags when it iconifies. Its ConfigureNotify handling should also ignore the manager's geometry while the frame is minimised. A test should minimise a frame without resizing it and check that the lower controls are hidden. It should then restore the frame and check that they come back.